While a slide's photo is decoded, the slideshow window stops answering. Keys, clicks, paints and a close request wait until a large JPEG or BMP has been fully loaded. The window should keep handling its events during the load, and a close should end the wait promptly.

At present DrawScreen calls LoadFittedImage directly on the UI thread, so nothing is dispatched until decoding finishes. I am moving the decode to a worker, and the UI thread then needs some way to keep pumping events until the worker reports it is done. The host interface already has WaitAndDispatch(maxMs), which waits for an event or the timeout and then dispatches. A default DispatchUntil(done) can simply loop on WaitAndDispatch with a short poll, kWorkPollMs = 1, and check done() on the UI thread after each wait. Because the timeout is that short, the end of the work is noticed soon after it happens, even when no event arrives. The caller can fold m_Closing into done, so a close also ends the wait.

I make DispatchUntil virtual for the scripted test host. That host's WaitAndDispatch advances a virtual clock, so looping it would fire timers and scripted inputs while the work is still running. Its override should instead run only posted tasks until done() holds, which lets a test decide exactly what happens mid-load. Tests should cover a close and a Right arrow delivered before reading, after the header and after decoding. They should check that Timer1 stays disabled during the load and that the step still ends cleanly.